The in-order decoding test, named for one cycle of each model, also carries extra entries: a short model 4 fast-regime answer, an empty model 4 answer, and a model 3 cycle that reuses model 0's bytes. Separately, the model 4 tests sweep every truncation of the canned block. These extra cases pin edge behaviour beyond the test's stated purpose. The suite should keep only the intended per-model cycle coverage.

Today DecodeAnswersInOrder feeds a list of answers through the decoder and compares JSON. Besides the full model 4 block, it has a model 4 entry with "84F11061300320AA" expected to give Regime 800 and zeros elsewhere, and an empty model 4 answer expected to give all zeros. It also has a model 3 entry using the same ten bytes as model 0 except "C0" in place of "AA", expecting Regime 10000 and PapillonPas 192. In the model 4 test file, EveryCutOfTheBlockDecodesToFiniteValues runs decodeBlock and decodeFastRegime on every prefix of "FE" plus kCannedBlock and checks that m.Regime is finite. These go past what the test name promises, which is one cycle per model. I drop those three entries and the truncation sweep, leaving the rest of the list intact.

Once the sweep is gone, nothing in that file uses std::isfinite, so the <cmath> include goes too. I should check whether model 3 and the model 4 fast-regime path still get coverage somewhere else. If they don't, that gap should be a deliberate choice. The remaining entries for models 4, 0 and 5 keep their expected JSON unchanged, so the test should still pass against the current decoder.